The built-in file browser reads the shown folder's listing again once every second, even when nothing on disk has changed. With a large folder open, this repeated full read makes idle frames slow for no benefit. What is wanted: keep the listing when the folder has not changed, and still have new files show up on their own within about a second, without any press. Typing a new folder, or pressing a button or row, must still read the listing at once. A folder that could not be read should keep being retried.

Right now refresh_listing calls builtin_picker_list whenever the cache is marked stale, when the folder text differs from the cached one, or when a second or more has passed since read_at (a clock that runs backwards also counts). The first two triggers are fine. The third is the problem: a full directory read, plus whatever sorting builtin_picker_list does, happens every second even when the folder is idle, and the cost grows with the folder's size.

My plan is to keep the once-a-second timer but have it only look at the folder, not read it. On each check I stat the folder and compare its modification time (seconds and nanoseconds) and its device and inode with the values saved at the last read. The listing is read again when one of these differs, when stat fails, or when the last read failed (ok is false). I store the stamp before reading the listing, so a file created during the read moves the mtime past the saved value and is caught at the next check. Device and inode catch the case where the same path now names a different directory. I could hash or count the entries instead, but that means reading the directory, which is the cost I am trying to avoid.

The hard edge case is coarse file-system timestamps. A file added soon after my read can leave the folder's mtime unchanged, and then the change would never show. So when the stamp I just took lies within two seconds of the wall clock (CLOCK_REALTIME, since mtime is wall time), I mark the listing racy. A racy listing is read again at the next check whatever the stamp says. Once the folder has sat still long enough, the stamp is old and the checks become cheap. If stat fails I zero the stamp and treat the listing as racy, so it is retried. The checked_at field replaces read_at and is set both on a read and on a check, and the backwards-clock guard stays.

A test should cover the path with no press: touch a new file and run one frame, and the row count must stay the same. Then advance DeltaTime past a second, run a frame and one more short frame, and the new row must appear. That shows the check runs on the timer and that a fresh stamp (racy, or a changed mtime) leads to a re-read.